When saving a buffer to a path that resolves to a device, a FIFO or a directory, the file-replacement code falls through to its write-in-place path, so a save can write straight into a pipe or device. An explicit save should refuse anything that is not a regular file: a directory should report "is a directory" and other kinds "not supported". Other callers must keep writing devices and pipes in place as they do now.

Right now begin_replacement resolves the path with follow_links, stats the target, and when the target exists but is not a regular file it takes the in-place branch. The comment there explains why: renaming over a device or pipe would leave a plain file in its place. That is right for callers that really mean to write into a device, but an ordinary save goes through the same entry point and gets the same treatment. I want a save to stop early and leave the target alone. The only place that knows what kind of file is there is right after the stat, so that is where the decision has to be made.

I will move the body into an internal begin function that takes an in_place flag. begin_replacement keeps its current behaviour by passing 1. A new begin_save_replacement passes 0. A bool on the public function would push the choice onto every call site, and two named entry points read more clearly. When in_place is 0 and the target exists but is not regular, I call release, set errno to EISDIR for a directory and ENOTSUP otherwise, and return 0. The call string stays "open", so the error is reported against open. A target that does not exist, or is a regular file, behaves exactly as before. The save command callers still need to be switched to the new function. Tests should save to a directory and expect EISDIR, save to a FIFO and expect ENOTSUP with nothing written, and check that begin_replacement still writes through a FIFO.